The gauges open three shared files on every update, and each open on the POSIX side costs one more system call than it needs to. After the descriptor is opened and checked as a plain file, it is handed to fdopen, which first asks the kernel for the descriptor's flags. We already know those flags because we just set them. I want opening a regular file to cost no extra system call, with the same behaviour as now. Reading, truncating writes and appends must stay correct, and a failed write must still show up as an error on the stream.

Today open_regular_file on POSIX turns the fopen mode into open() flags with open_flags. It opens the descriptor, rejects anything that is not a plain file, and wraps the descriptor with fdopen(fd, mode). fdopen checks the descriptor's flags against the mode before it builds the stream. That check is a system call on every open, and the descriptor's flags are ours and already known. With three files opened per gauge update, the call is pure overhead. The rest of the path is already as lean as it can be, so the wrapping step is the part to change.

I'll build the stream with fopencookie instead. The cookie carries the descriptor, cast through intptr_t, and a constant cookie_io_functions_t table supplies read, write, seek and close on it. The other obvious route is to keep fdopen and live with the call, or to go back to plain fopen. fopen would lose the plain-file check, which needs the descriptor before a stream exists, so that rules it out. The cookie route does exactly what fdopen would do, minus the flag query.

Some details need care. The stream's mode no longer has to match the descriptor in every letter. 'x', 'b' and 't' mean nothing to it, and appending and truncation are already in the descriptor's O_APPEND and O_TRUNC. So I pass only mode[0] and a '+' when the mode is an update. To keep that consistent with the open() access flags, the '+' scan moves out of open_flags into a small is_update helper that both places use.

The write function has to follow the stream's contract. A short write counts as a failure, so I loop until every byte is written. The loop retries on EINTR. On a real error or a zero-byte write it returns what was written so far, or -1 if nothing was. Read passes read() straight through. Seek uses lseek64 with off64_t and writes the new position back through the pointer. If fopencookie fails, the descriptor is still closed, as before.

Around this, callers are probably moving to a scoped helper that opens, hands over the stream and closes in one call, and that helper likely buffers on the stack. The settings, glider, nav and vario readers and the settings writer change with it. Reading by character can also skip per-character locking, since each stream belongs to one call. Tests should check three things. A text longer than the stream's buffer is written whole, read back whole, and flushed by the time the call returns. "wt" still empties an existing file and "at" still appends. Opening a missing shared file creates it empty, an existing one is read and not emptied, and a path that cannot be opened reports failure without calling the reader.